A plain-text input annotation in the RTF report runs straight into whatever follows it. Slot 0 merges with the "Eingabe" heading, and slot 2 merges with the first cell of the supports table. Each plain annotation should appear as its own paragraph, and annotations that are whole RTF documents should still be merged in unchanged.

Today `WriteRtfAnnotation` passes any non-empty annotation to `zadevoz::RtfWriteText` with level -10. That level seems to write the text raw, with no paragraph of its own. This suits an annotation that is a complete RTF group. Plain text from the input file, though, just continues the current run, so the heading or table cell written next joins onto it.

I'll check whether the text is RTF. I skip leading spaces, tabs and line breaks, then look for "{\rtf". If it is there, I keep level -10. If not, I use level 0, which is the level the report writer uses for ordinary lines. I'd rather do this than add a separate flag per slot, because the content itself tells the two cases apart. Empty and out-of-range slots still return early.

A host test should set annotation_0 and annotation_2 in an example file. It should then check that each text is exactly one parsed paragraph and appears in no table cell.